The row-header tests and code reach into the row-detail view's internals for the row-detail field layout. They use the view's template object, its attribute table and generic template lookups to get field entries, presentations and the lines table. The row-reference and calculation-order helpers also sit locally under row-header-specific names. This ties the header module to how the detail view is built. The row-detail field layout, defaults and row-order checks should instead be consumed from a shared design layer. Behaviour and record layout must stay exactly as they are.

Right now this predefined-rows test file gets every fact about a row-detail field from the detail view object. It calls tmpl::FieldDef(qxrowd::kView, field) for the name, type and width. It checks validity with tmpl::FieldValid and digs the presentation record out of qxrowd::kView.attrs[field].presentation. Record sizing and defaults come from qxrowd::kStoredRecordLength and qxrowd::ApplyRowDefaults. The reference and ordering checks call rowhCheckRangeEnds and rowhCalcOrder from local headers row_calc_order.h and row_refs.h. So a row-header test depends on the template machinery of another view just to ask how wide a text field is.

The need is to break that dependency. The field layout, the new-record defaults and the calc-order logic describe the row-detail design, not any one view. I am moving them under a design/ include root in a qxdesign::rowd namespace. Fields are exposed through Entry(field), Presentation(field), kViewFieldCount and kTables. The range-end check and calc order become CheckRangeEnds and RowCalcOrder there. The sibling files change the same way: the rowh view code builds Lines() from qxdesign::rowd::kTables[0] and Offset/Size from Entry. The set-command test and the statements tie-out test also swap their includes and namespaces. So this file has to follow, or it stops compiling.

I could keep qxrowd::kView and just wrap it, but then the header module would still pull in the detail view definition. Accessors keyed only by field number keep the callers simple and hide how the table is stored. I add a using-directive for qxdesign::rowd inside namespace qxrowh. That lets unqualified names like RowRefs, kRowRefCount, CheckRangeEnds and RowCalcOrder resolve now that they live in the design namespace. I still write the field constants fully qualified, matching the other files and keeping it plain which layout a number refers to.

One detail needs care. tmpl::FieldValid did the range check for me. Without it I assert 1 <= field <= kViewFieldCount directly, so a field number of zero or past the end fails loudly before Entry is called. The separate check that only stored fields are written stays against kStoredViewFields. Presentation may return nullptr, and the existing "p == nullptr || p->kind != 'L'" guard already handles that. The FieldName helper still trims trailing spaces from the fixed-width name. Only its source changes.

Some things still need a look. The other rowh files I have not touched may still include qxrowd headers or use the old rowh-prefixed functions. The build rules must expose the design/ headers to this target. The set-command test now uses qxdesign::rowd::testing for the row builders, so anything else using the old qxrowh::testing builders should be checked too.

The tests themselves should pin that nothing moved. The image-offset test writing BS 220 "Total Assets" into a kStoredRecordLength buffer filled with 0xEE must still find each value at the same offset. The defaults test must still read the background at bytes 2236–2237 as 16 for a highlighted row and 15 otherwise. Every predefined value must still fit its field's type and width and, for list presentations, appear in the list. Every set must still resolve its references with no circular calc order.